When a camera is only selected in the list, the app keeps its device node open for its controls, even with no controls dialog showing. That stops a USB camera from suspending and its driver from unloading, so an unplugged camera can linger in use. The device should be held only while its controls dialog is open.

At present CameraControlsLauncher stores a shared_ptr to platform::CameraControls in a member. cameraChosen opens it whenever the choice changes, to decide whether the button is enabled, and openDialog hands that stored object to the new dialog. As a result the node stays open for as long as the camera is chosen. I drop the member. cameraChosen opens the controls only long enough to test whether there are any and sets the button from that result. openDialog opens them again, and only when no dialog exists yet, then moves them into the CameraControlsDialog. deviceIndexOfChoice now takes over the empty-name check and returns -1 for an empty name, which keeps both callers simple. The dialog still closes when the choice has no controls or names another camera.

The vivid window test can pin this down. After capture has stopped and nothing holds the camera, running rmmod vivid has to succeed. The camera then has to leave the list within kWaitMilliseconds. The test's comment should say this explicitly and note that no device test may use the camera after it.